The generators for the formatted report shapes hold two copies of the same per-order output. formattedBody and oneGroupBody each build the same detail.1.1 record line: a quantity, formatted amounts, a date and an "R-" reference. Each then writes the same first detail.1.2 note line. The two copies can drift apart when someone edits one and forgets the other, and then the two shapes quietly produce different data. I want one place that defines what a formatted order looks like, with both shapes emitting exactly the same bytes as they do now.

Right now formattedBody loops over customers and, for each one, over up to 100 orders. For each order it formats a dd-mm-yyyy date from the running counter n, builds a quantity string by passing (n % 20000 + 1) * 100 through formatted and dropping the last three characters, and writes a detail.1.1 row with five fields. It follows that with a detail.1.2 note line. oneGroupBody has the same block pasted into its own loop under a single customer, and after it writes two more detail.1.2 lines. The only input that differs is the record counter string rc. In formattedBody that is o + 1 within the customer. In oneGroupBody it is n + 1 across the whole run.

I'll move the shared block into a small function placed after formatted, taking the Body, rc and n. It should be a plain free function at file level next to its callers, not a lambda inside one body. A lambda can't be shared between the two bodies, and a lambda is also the wrong fit because the block needs nothing from either caller besides those two values. The function covers the record line and the first note line, because both callers write exactly those two rows. oneGroupBody's two extra note lines stay with that caller. I'll keep the argument order and the arithmetic as they are, including the snprintf format, the n / 336 % 30 year cycle and the resize by three. In formattedBody the ++n in the loop header still advances after each call, so its numbering does not change.

There are a few edge cases. The qty resize assumes that formatted always returns at least three trailing characters for a fraction. The argument is always a multiple of 100 and at least 100, so that assumption still holds. n is a long in both callers, so no narrowing happens at the call. The date buffer stays at 16 bytes, which is enough for the ten characters written. I don't expect any other file to need a change. Other shapes in this file may build similar rows, though, and it is probably worth a look for those.

The test that matters is byte-for-byte equality. Output from both shapes, generated to a fixed size, should match what the current code produces, particularly across customer boundaries in formattedBody, where rc resets but n keeps running. If there are golden-file or checksum tests for these shapes, they should pass without any change.